Two things go wrong when the queue is running. Once playback is past the near-end point, every near-end tick starts the next item. The other timers that are already running (progress and close-old) should keep their own rhythm and still fire between those ticks; the advancing must not hold them back.

Second, when a queued file's device is slow to open, the main window should keep handling events. A near-end tick that arrives during that wait must not skip past the item still being opened. It should leave the queue alone, and the next tick advances it.

The queue works on ticks. Double-clicking an entry plays it, and each `tmrNearEnd_Timer` call checks whether the progress bar is past the threshold. If it is, the call plays the next entry and updates the third status panel. Meanwhile `tmrProgressCurrent` and `tmrCloseOld` run on their own intervals. Near-end is faster than both. If the play path probably restarts or re-arms the running timers on every step, the slower ones can be pushed back on each near-end tick and never get to fire. I want a test that proves they keep their beat. I set `pbrCurrent` to 96, which holds because the recording player has no song and the progress tick leaves the bar as it is. Then I count timeouts with `QSignalSpy` and wait until near-end has fired at least six times and progress and close-old at least twice each. A check that at least six `play` commands went out confirms that each near-end tick really advanced. I will also check that `tmrNearEnd` is still active after the first manual tick.

The second issue is about device opening. The interpreter is moving toward an open that waits for a slow file while still letting the caller's events run. It answers `AliasInUse` to a second open of the same alias during that wait, and it gives up after the configured time. With that behaviour, the form's own timers can fire in the middle of a queue step. A near-end tick that lands there would currently start another step on top of the one that has not finished. It would advance past the item still being opened, or act on half-set state.

The fix I prefer is a guard in the form. While a queue step is waiting on its device, a near-end tick does not advance. The status shows "Not queued.", and the next tick, once the step is done, picks up normally. There are two other options, and I reject both. Blocking events during the open would freeze the window, which is exactly what the waiting open is meant to avoid. Queuing the tick to replay once the open finishes would let steps pile up and run back to back. Simply skipping the tick is the least surprising outcome, because near-end ticks keep coming anyway.

The test for this needs a file that stalls on open inside the tone folder, and an interpreter on the null device with a 1000 ms wait. A zero-delay single-shot sets the bar to 99 and calls `tmrNearEnd_Timer` while `trvQueue_DblClick` is still inside the open. After the double-click returns, the test checks that the tick actually ran. It also checks that `CurrentIndex` is 1, that `CurrentAlias` is the stalled path, and that the status reads "Not queued.". One more manual tick should then move to the tone and show "Queue item: " followed by its path, with no message boxes at any point.

The edge cases are the tick arriving during a step, which must leave the index and alias unchanged, and the tick right after it, which must advance normally. The status panel has to show the waiting state honestly instead of a stale queue item.

Beyond the form, the helper for a stalled media file has to exist and be shared with the interpreter tests. `kPatienceMs` has to be available to these queue tests as well. It is defined locally in another test file, so whether this file needs its own definition or a shared one still needs a look.